Several effects that read from a second picture, such as the directional blend and channel restoring in this file, each carry their own copy of the same few lines. Those lines clip to the second bitmap's size, fall back to a 24-bit copy when the bitmap has no colour byte layout, work out the bytes per pixel, and compute pixel addresses by hand. The copies can drift apart, and every new effect has to write them again. All such effects should share one way of reading a second picture. Their output must stay exactly the same.

Today ApplyMethodDirectional and RestoreChannels both intersect the effect rectangle with the unfiltered bitmap's size. They keep a local TBitmap called converted and a pointer to whichever bitmap they read from. If ColorBytesPerPixel reports 0 they call CopyAs24, then they store the bytes per pixel and build each pixel address from ScanLine(y) plus x times that value. Dissolvence and ShadeByMask in other files repeat the same steps for their overlay and relief. There is also a Readable helper elsewhere that does a variant of it. It is five copies of one idea, each with its own chance of a wrong offset or a forgotten conversion.

I'll put this into a small ColourReader class. It takes the bitmap and, only when the bitmap is neither 24- nor 32-bit, makes a 24-bit copy it owns. It exposes Bounds() and Pixel(x, y), which returns the blue byte. Because it may point at its own member copy, copying or assigning the class must be deleted, or a copied reader would point into another object's storage. A free function that returns a reference, like Readable, needs the caller to keep a spare bitmap alive. A class that owns its copy is tidier, so I'll use the class and drop Readable. Whatever called Readable needs a look to move over.

In both functions here, I'll build the reader before PrepareEffect and clip a.rect with base.Bounds() or source.Bounds(). After that clip every (u, y) or (x, y) is inside the bitmap, which Pixel requires. Channel order stays the same: blue at 0, green at 1, red at 2. The blend still reads the filtered pixel p and the unfiltered pixel through ReadRgb. Dissolvence keeps its own offset clip against Bounds(x, y, ...) and reads Pixel(px - x, py - y). ShadeByMask reads byte 2 of the relief.

Tests should check that the output is unchanged for 24-bit, 32-bit and non-colour (paletted) second bitmaps. They should also cover a second bitmap smaller than the effect area, so the clip keeps writes and reads in bounds and pixels outside stay untouched. For RestoreChannels, each restore flag should copy only its own byte.